The spooler tests leave gaps. A job dropped without data after its print service is gone is never checked: it should be cancelled, and its printer should get nothing. A frozen scheduler is shown to cost the command-line tool under five seconds only for plain connections. With encryption forced, the TLS handshake could wait much longer, and nobody would notice. The job-fate cases also give "completed" and "held" very different deadlines, which hides what separates them. The tests should cover these paths, with budgets that reflect what the tool promises.

Today JobOutlivesItsService starts one job on Dotrix-B and destroys the CupsPrintService. It then writes FactoryDefaults, ends the job, expects JobEnd::Taken and checks that printerB received those exact bytes. That covers the happy path only. A job whose service is gone can also be dropped without End, and the state it shares with the service has to count that request too. Dropping such a job should cancel it. Nothing pins that down now, so a regression that prints an empty job, or leaks the request, would pass.

I'll widen the test into JobsOutliveTheirService. It starts two jobs from the same service before resetting it: "ended" on Dotrix-B and "dropped" on Dotrix-A. The ended job keeps the current checks. The dropped one is reset with no data written. Afterwards printerA's job count must equal what it was before, while printerB still gets one more job with the exact bytes. Using two different printers keeps the assertions apart: a stray job on A cannot be mistaken for B's. Releasing the ended job before the dropped one also means the shared state is released while a sibling request is still open. Whether dropping cancels the job, rather than leaving it open on the scheduler, is what the printerA count shows, as far as the simulated printer can see.

In JobFateTest the "completed" case gets ten seconds. Its comment says that budget leaves the scheduler time to actually print, while "held" gets two. So the two cases differ in their deadline as well as their queue, and "completed" waits on the scheduler's printing time. I want both at the same four seconds, with the comment no longer tying the budget to printing. Then the queue is the only variable, and the test says what became of the job rather than how fast the scheduler prints. Whether four seconds is always enough for "completed" on a loaded machine is probably the riskiest part and needs a look against the timings these runs see.

The SchedulerSilenceTest loop runs the CLI for named printers and with --all, each bounded by 5.0 seconds. With CUPS_ENCRYPTION=Always, libcups would give the handshake ten seconds, so a frozen scheduler could blow well past the bound and the test would never see it. I'll add a third run of --all with that variable set. The loop becomes pairs of arguments and environment, with a SCOPED_TRACE carrying both so a failure says which run it was. The status of 1 and the exact "vellmark-cli: reason" output stay as they are. RunCli has to accept an environment string; that helper needs a look to make sure it sets the variable only for the child process.

There is a related timing concern in the fleet benchmark. Every round leaves jobs that the schedulers print after the command ends. On two cores that printing lands inside whichever measurement comes next. So the queues are disabled with cupsdisable before timing: they accept jobs but do not print them. They are re-enabled with cupsenable before the byte-for-byte check. If either tool fails, the benchmark reports it and exits with 1, rather than measuring or checking the wrong thing.

The tests should pin down four things. A dropped orphan job adds nothing to its printer. An ended orphan job still delivers the exact settings. The "completed" and "held" fates are told apart within one budget. An encrypted send to a frozen scheduler stays under five seconds with the same message.